When a document is written only if its encoding can represent every character, appending a text that holds an unrepresentable character far into it should leave the existing file and its folder exactly as they were, as overwriting already does. Today only overwriting is tested for this. Without that guarantee, an append could leave a partly written or damaged file.

The test WritingOnlyIfRepresentableLeavesEverythingAsItWasAtALostCharacter builds a text of 3000 * 1024 copies of é with a snowman at 2500 * 1024. It calls writeDocumentIfRepresentable with WriteMode::Overwrite and expects false. Then it expects the file to still hold "old\r\n" and the folder to list only doc.html. Append mode is never exercised. For append, the guarantee probably depends on the implementation encoding the whole text before touching the file, rather than streaming slices into it. I need to check that the append path really gives up before writing. If it does not, I have to make it collect the whole encoded text first.

For the test, I loop over both WriteMode::Overwrite and WriteMode::Append. I stream int(mode) into the failure message so a failure names the mode. The existing checks on the file bytes and the folder entries stay after the loop. Since neither call may change anything, one check covers both. I also update the comment above the test to state the append case.